The udev PnP provider tests repeat boilerplate. The slow-listener test needs a whole subclass with its own mutex and condition variable just to hold one callback while another thread removes the listener. Tests should be able to stall or observe a delivery directly on a plain recording listener, so the concurrency test stays short and readable.

Today RecordingListener exposes a protected virtual record() that appends the event under m_mutex and notifies m_changed. The only reason it is virtual is so the test's SlowListener can override it, signal that it was called, and wait on a gate before delegating. That subclass carries its own mutex, condition variable and two flags, all to express "tell me you started, then wait until I release you." I'd rather give RecordingListener a std::function<void()> hook that record() runs before it takes the lock. Then record() can become private and non-virtual. The test can write the gating as a lambda over two std::promise objects, and the subclass goes away.

The hook must run outside m_mutex. Otherwise a stalled delivery would block anyone reading events. It runs on the delivering thread, so it has to be assigned before addListener. I'll state that in a comment, because assigning it later would race with delivery. I also need to include <functional>. The removal test should still pin down two things: removeListener waits for the call that is already in progress, and later events never reach the removed listener.